The test helper that mounts a volume shadow image with vshadowmount builds its command in one cramped expression, and nothing records why the command's output is sent to /dev/null. Someone tidying it could drop that redirect and risk hanging the suite. Make it readable and record the reason.

Today the VshadowMount constructor returns early when /dev/fuse, vshadowmount or fusermount is missing. Otherwise it creates the mount directory, runs vshadowmount with the offset, image and directory quoted through q, discards stdout with " >/dev/null", and counts the mount as good only if the status is 0 and dir / "vss1" exists. The redirect matters: vshadowmount probably leaves a FUSE daemon running, and shell probably reads the command's output until end of file. If the daemon inherited that output, the read would never finish. Nothing in the code says this, and the long concatenation hides the redirect.

I'll put the command into a named string, append the redirect where shell is called, and add a short comment saying the daemon keeps no hold on the output read here. The command text and the success test stay exactly as they are, and so does the fusermount cleanup in the destructor. I still need to check whether shell also captures stderr, because the daemon could hold that open too. No new test is needed. The existing shadow-copy tests should still mount, find vss1 and finish without hanging, or skip when the tools are absent.